The command-line tool and its shared code depend on POSIX calls such as isatty and on narrow std::string paths handed straight to std::filesystem. That ties the build to Unix and garbles non-ASCII file names on Windows. The code should build and handle names correctly there too.

This file includes <unistd.h> only so that CliListener can set its tty_ flag through ::isatty(STDERR_FILENO). RefuseExisting passes its std::string path directly to std::filesystem::exists. On Windows both are problems. unistd.h is not available there. A std::string turned into a filesystem path is read in the local code page, not UTF-8, so an existing output with an accented name could be missed and then overwritten even though force was not given.

I'm moving these through the shared platform header. The tty test becomes platform::StderrIsTerminal(). Paths go in through platform::PathOf, and I drop the unistd include. Adding #ifdef _WIN32 in each file is the other option, but every file that touches paths would then need it. The batch runner, presenter, settings, joiner, AVI export and output_file all have the same pattern, so I'm changing them together. A test should check that RefuseExisting reports an existing file whose name has non-ASCII characters, and that a missing file still returns false.